The MIDI file export and the live MIDI output each work out pitch-wheel values in their own way. Each has its own copy of the wheel centre, the limits on the bend range, the rule that turns a pitch offset into a wheel value, and the rule for which overlapping note drives the wheel. Nothing keeps these copies in step, so an exported pitch-wheel file can drift from what the plugin plays live. I want the export to pick the same leading note, clamp the bend range the same way, and produce the same wheel values as live output, so the file sounds like the session.

Right now the export keeps private constants for the wheel centre (8192), the maximum (16383) and the bend range limits (1 and 96). Its `bendFor` computes the centre plus the truncated `offset / bendRange * bendCentre`. It pins a negative result to 0, maps NaN to the centre and caps the result at the maximum. The live renderer has its own `centreBend`, and its `valuesAt` replaces a NaN offset with zero, then adds the centre to a value truncated into -8192..8191. Both clamp the bend range with `std::clamp (…, 1, 96)`. For ordinary offsets the two probably agree, but they are two pieces of code that only agree by accident. The next change to either one, such as different NaN or infinity handling or a new range limit, would split them without anyone noticing.

The lead-note choice is the same kind of problem. `leadingNoteAt` in the export looks at the notes sounding at a beat. A note with pitch points beats one without, then the later start wins, then the larger id. The live side had its own way to pick the lead, and the wheel-mode code had a `pickLeadNote` helper. Two hand-written versions of a tie-break rule are exactly what drifts apart.

My plan is to move the shared pieces into the output-mode header and have both sides use them: a `pitchWheelCentre` constant, `pitchWheelValueFor (offset, bendRange)`, `clampBendRange`, and a small `WheelLeadCandidate` with a `leadsWheelOver` comparison. Export's `leadingNoteAt` keeps its loop over sounding notes. For each one it builds a candidate from whether it has pitch points, its start beat and its id, and it replaces the best note when there is none yet or when the new candidate leads over the current one. I prefer a comparison on a plain struct to a shared function over `NoteData` pointers. The live renderer works from voice slots while export works from a vector of note pointers, and a struct lets both feed the same rule without sharing a container type. I will also drop `bendFor` and the local constants, and make every centre reset in the export and in the renderer's channel resets and voice steals use the shared centre.

One detail in the export must not change. `addBendStream` steps by repeated addition of `bendStepBeats`, not by `lo + i * step`, because files exported before have their bends at exactly those sums. Changing that would move every bend event. Only the value computed at each step changes source. The clamping of beats to the largest delta a MIDI file can hold stays as it is.

On edge cases, the shared value function has to cover NaN (it should give the centre, which both old versions did), large positive and negative offsets that must saturate at 0 and 16383, and infinities. Infinities are where the two old versions might have differed, so I will check how the shared version truncates them. The bend range passed in is an int on the export side and a double on the live side, so the function's parameter type has to accept both without changing the result. For the lead rule, equal start beats must fall back to the larger id, and a note with points must win even if it starts earlier.

Tests should pin the wheel value for a spread of offsets and ranges, including NaN, exact range multiples and saturation. They should check that export and live give the same value for the same offset and range, and that out-of-range bend settings such as 0 or 200 clamp to the same limits on both paths. Lead-selection tests should cover points versus no points, later start, and the id tie-break. A regression test on an existing export would confirm that the event beats stay the same.